The command-line hostile-input tests check more than the command line. One case pins format detection of an AS1 file whose count is out of range. The two-files-of-one-run case re-checks the summary text, status code, detected format and the first file's output byte for byte. Another asserts that showing an RBS file as a configuration fails. These belong to the conversion and format tests, so a change there breaks this suite too. The command-line tests should pin only what the command line itself reports: exit code, the reason printed, and the per-file answer.

Today the CliHostile tests reach well past the command line. AnAs1FileWithACountOutOfRangeIsOfNoFormat builds an AS1 text of 300 channels with one count of "9999999999". It expects exit 1, the "is unknown format !!" message on the upper-cased path, and no RBS output. What it really exercises is the reader's range rule, reached through the CLI. TwoFilesOfOneRunNeverBecomeOne checks the printed "Converted : 1  Remained : 0    Failed :  1" line, the format name "RUMP (RBS)", status 8 and the "Conversion is stopped !!" summary. It also converts run.01.RBS alone into a side directory and compares the two CHN files. OnlyConfigurationFilesAreChangedAsOnes checks that config show on the RBS data file exits 1, next to the same check on the spectrum.

The trouble is overlap. The detection rule, the batch bookkeeping and the status numbering are decided outside the CLI. When any of them is reworded or renumbered, this suite fails as well as the suite that owns the behaviour. That makes it noisy and hides what it is for. I expect the conversion tests already pin that the first file's output is kept, and the format tests the count range. I still need to look and confirm both before removing the CLI copies, so no behaviour loses its last test.

I'd rather not loosen the assertions into softer forms, like matching part of the summary line. Half-pinned text still couples to wording the CLI does not own. So I am dropping those checks outright and keeping what the command line decides. For the two-file run that is the message naming the file written by another file of this run, three JSON lines, the second one "failed" with answer "No", and the counts converted 1 and failed 1 on the last line. A short comment above that test will say the kept output is pinned in tests/convert, and the command line only answers No and says why. For the configuration test, the spectrum case and the same-length content cases stay. They show a non-configuration file is refused and left unchanged, and the extra RBS case adds nothing the CLI decides.

Dropping the AS1 test removes the only use of UpperAscii here. That makes the include of formats/text_rules.h unneeded, so it goes. I need to check that nothing else in the file relies on that header, and that the AS1 case is really covered at the reader level. If it is not, it should move there rather than vanish.

What stays tested should be exactly the CLI contract. That is the exit codes, the reason text naming both files, the JSON result and answer fields, and the final counts, plus the file being left byte-identical when config refuses it. Everything about formats and stored output is left to its own suite.